The rules browser's comments still describe the user-facing wording as "On this Mac" and "Only show what's on this Mac". The app is cross-platform and the wording now reads "on this computer". The comments should match, so anyone reading the header sees the real text users get.

In this header, the comment on RulePresence::text() lists the strings it produces, starting with "On this Mac". The comment on the onlyPresent property describes the switch as "Only show what's on this Mac". Both assume a macOS-only product. The displayed wording is moving to "on this computer", so these comments would go stale and mislead anyone matching UI text to code. I only update the wording. With the longer phrase, the text() comment would run past the line width, so I wrap it onto a second line.

I leave the Kind::onThisMac enumerator and isProminent() alone. Renaming the enumerator would touch every caller for no change in behaviour. The actual strings probably live in the implementation of text() and in the QML for the switch, and those still need a look to make sure they say "on this computer". A test comparing RulePresence::text() for Kind::onThisMac against "On this computer" would keep the comment and the behaviour in step.